When a bundle's tool files don't fit the tool's view, qelvex refuses it only at the first tool start, and its reason is worded differently from qelvex-check's. qelvex should refuse such a bundle in every mode, before anything is probed, giving the same reason qelvex-check reports.

In check_view_fit, qelvex-check sums the view bytes of the files other than the catalog and its images. It asks trust::view_fit_problem(tool_bytes, 0) and builds the whole sentence itself: "the bundle", the problem, then the file count and byte total. qelvex never says this about the bundle directory up front. It only finds the overflow when a start fills the view, so the run has already begun and the log shows a different sentence. My fix is to move that sentence-building into the trust library next to view_fit_problem. It would take the count and the byte total and return the full reason, or "" if the files fit. check_view_fit would then just append "; qelvex refuses the bundle".

In bundle_guard, right after the signature is verified, I would list the tool files and sum view_bytes_of over the ones that open and fstat. If a file cannot be listed or used, I leave it to the flows, which refuse such files by name. In that case the count is of the sized files only. A refusal goes through refuse_bundle as file_unusable for the bundle dir.

The test should check two things. First, qelvex-check prints the shared text. Second, every mode exits 2 with the identical "Bundle refused (file-unusable)" reason, and makes no tool calls.